The column-list module still exports helpers that nothing in the program needs anymore. testaWritten and testaAll cover the front-page table, and stLine and svLine give the cells of one payment line. The only callers left are tests and one convenience concatenation. I want these dead entry points gone so the column catalogue shows only what the editors and the register actually use. I also want its tests to stop pinning behaviour no code depends on.

Right now testaWritten builds a lazily initialised list. It takes testaRead and drops the eight kept identity columns (Key770, NumInvio, ProgrModulo, SpazioUtente, SpazioUtenteIdentDichia, CodFiscSoftware, Conferma, Tipodit). testaAll is just testaRead plus audit. stLine picks ST Erario or ST Regioni from firstLine and returns cellsOf over editedLineColumns, and svLine does the same for SV. As far as I can tell, the real readers and writers no longer go through any of these. The remaining users are the column tests and a test helper that reads the front page with testaAll. So I'm deleting all four definitions and their header declarations. I'm not keeping thin wrappers, because a wrapper would just preserve API with no purpose.

What else has to change: the page-reading helper should spell out testaRead() + audit() inline, and the "front page" data row should do the same. The "front page written" table row and the testaWritten, stLine and svLine assertions go away. The tests should still pin testaRead at 82 columns, plus the moduleCells sizes. I'll grep the whole project for any remaining caller before removing anything.